The help-bubble placement test in the data-set suite builds each cell's centre point with parenthesised construction. This probably breaks or behaves differently now that `Vesk::Point` construction is changing. The test should build the same point values for the match-3 targets and keep compiling and passing.

For every non-empty cell in `level.cells`, the test makes a `Vesk::Point` from `table.CellX(a) + 21` and `b * CTable::kCellSize + table.targetY + 21`. It pushes that point as a target for both `kMatch3` and `kMatch3Plus`. It uses parenthesised, constructor-style syntax. My guess is that `Point` is moving towards aggregate or brace-initialised use elsewhere. If its two-argument constructor goes away, the parenthesised form stops compiling under the language standard in use. Brace initialisation works both with an aggregate and with a constructor, so it is the robust choice. It keeps the exact same coordinate expressions.

One thing to watch: braces reject narrowing. If `CellX` or `targetY` returns a wider or floating type than the point's members, this now fails to compile instead of converting silently. I need to check those types. The test's meaning stays the same: it still asserts that each help bubble lies on the board above the panel and leaves its target uncovered. No new assertions are needed. Any other parenthesised `Vesk::Point` constructions in the project probably need the same treatment.